Reading contacts from a backup with a large address book is very slow: every person triggers its own query for phone numbers, emails, homepages and addresses, and every picture is compared against every person. The contacts table also puts phone numbers under the email column and emails under the phone column. An address book without the expected tables gives no clear message. We want contacts to load in roughly one pass with the right columns, each person keeping their last picture, and a clear error when the address book lacks its table of persons.

Today ReadContacts does too much work per contact. It runs kValuesQuery once per person, resetting and rebinding record_id each time. For every contact it also walks the whole QVector<ContactImage> and calls SetPhoto on each match, so the last match wins. With thousands of persons and pictures this grows quadratically. On top of that, ProcessPendingEvents runs on every row of both loops, and ContactSize builds one long concatenated string only to read its length. The cell calls put GetEmails into column 1 and GetPhones into column 2, the wrong way round.

I will read abmultivalue once with record_id as the first column and group the rows into a QHash keyed by record id. Each group keeps the table's order, so every person sees their values in the same order the per-person query gave. Only properties 3, 4, 5 and 22 matter, so I drop other properties while reading and skip rows whose value is absent or whose record_id is not a clean integer key. An index on record_id would also work, but the backup is outside input and I cannot count on any index being there. One sequential pass is predictable. Pictures go into a QHash<qint32, SharedImage> the same way. Insert overwrites, so the last picture for a person still wins, as before. Phones and emails go through AddPhone and AddEmail rather than string concatenation. Homepages and addresses keep their space-joined form. ContactSize adds up the sizes instead of building a string, which gives the same number. The columns get swapped so phones sit in column 1 and emails in column 2.

Robustness: the shared Database now limits each step by time, and IsTable reports whether a name is an ordinary table. I check ABFullSizeImage or ABImage before reading pictures. I check abperson before reading persons, and give a specific message when it is missing. I check abmultivalue before reading values. The folder-and-table check plus FindDatabase collapse into LocateDatabase, which the call-history reader already uses. The image-file checks switch from QFile::exists to IsPlainBackupFile, and the relative path is joined to strFolder only when opening. Presence and text go through IsPresent and Text, and 101 becomes SQLITE_DONE.

Event processing drops to ProcessPendingEventsEvery for the person and fill loops. The values loop processes events every 4096 rows. Because the loop yields, the table can disappear during the values read, so I check the QPointer again before filling. The row height moves into ResetRows via kReaderRowHeight instead of setRowHeight(i, 23) per row. I need to confirm that constant matches what the other readers use.

Edge cases: a value row whose record_id is text or null is skipped, not attached to person 0. A damaged abmultivalue now sets its own error while keeping the persons already read. SetRowId now runs whenever column 0 is present, even for 0. That is harmless only if no real abmultivalue or image record is keyed 0, which I still need to check. Persons without a row id look up key 0 in both hashes.

Tests should pin down several things. Values come out in table order per person, and only the four properties are kept. The last of several pictures wins. Phones land in column 1 and emails in column 2. A database where abperson is a view or is missing returns 0 with the new message. A missing abmultivalue still lists persons without values. Destroying the table mid-read returns 0 without crashing.